A collection whose graph uses walk codes (1 or 2 bits per component) does not survive a save and load through the columns payload. Formats 2 and 3 have no place for the walk bits, the centre, the node count the centre was taken at, or the per-node value rows. The codes need to come back exactly after loading, without being recomputed, and the collection needs to keep inserting with them and save again. Existing format 2 and 3 files must still open, and collections without walk codes should be written as before.

Today the header declares two payload magics. COLUMNS_MAGIC ends in '2' and BLOCKS_MAGIC ends in '3'. Format 3 maps the block array from the file when it can and rederives each block's norm and code sum on loading. Its head holds the block layout (capacity0, link_width, stride) but says nothing about walk codes. The configuration's own encoding has no room for walk_bits, so a graph with walk codes loses that state when saved.

Rather than widen format 3 and break its readers, I want a new magic, WALKED_MAGIC ending in '04'. Its head is format 3's head followed by walk bits, centred_at and the centre as dimension floats. After the blocks, padding up to a multiple of 4096, the value rows, with N rows of value stride, so they can be mapped from a plain file just like the blocks. The rest of the payload follows format 2. is_columns_payload has to accept the third magic. decode_head takes a walked flag and copies the bits into the config after reading them. load_blocks has to handle the value array too. encode_collection_columns always writes format 4 for a walked collection, whatever ColumnsFormat is asked for, because format 3 cannot hold the data and writing it would quietly drop it. A collection without walk codes stays on format 3.

Edge cases are an empty walked collection, value rows over a megabyte, and reloading and then inserting and saving again. The tests should check byte 7 of the magic, and that the config, walk_bits, centred_at, the centre, the block bytes and the value rows all match after loading. The summary's walk_bits probably needs a look too.